Every registry change rewrites its hive file right away, so a program that sets many keys pays for many file writes and cannot drop a half-done batch. I want Win32BeginRegistryChanges, Win32CommitRegistryChanges and Win32DiscardRegistryChanges to group changes, so they are written once or dropped. Writing a very deep hive should also no longer risk exhausting the call stack.

RegEnumKeyExA and RegEnumValueA read the resolved key's children straight from the public `subkeys` and `values` fields of `Key`. They bound-check `dwIndex` against their sizes and return ERROR_NO_MORE_ITEMS when it is equal or larger. The hive text writer now walks the tree with its own stack and reads `subkeys()` and `values()`, so `Key` exposes its children through accessors rather than bare fields. Probably `Key` wants more control over how its children change, but I still need to look at the `Key` header to confirm. These two functions must switch to the accessors. The bound check, the name copy through `copyName` and the access-mask checks stay exactly as they are.

While writes are deferred, `HiveFile::refresh` returns early once the tree holds changes, so enumeration walks the in-memory tree with the pending changes instead of rereading the file. That is the behaviour I want, because a program enumerating inside a batch should see its own changes. Tests should pin this down. After Win32BeginRegistryChanges and creating a subkey, RegEnumKeyExA should list it. After Win32DiscardRegistryChanges it should be gone, because `discard` forces the next refresh to read the file. Asking for an index equal to the count should still give ERROR_NO_MORE_ITEMS.